The bench's node count should be the same on every machine. Today it is not. Before the fixed-depth search, the root preparation scores each legal move with a one-ply search, and that scoring runs under a short wall-clock deadline. On a slow or busy machine the deadline can cut the scoring short. The root order then changes, and so does the bench count. The bench should prepare its root without any time limit. Ordinary play should keep the present limit.

Right now scoreRootMoves sets s.deadline to secondsNow() plus PreparationSeconds before it runs the one-ply search of every legal move. Root preparation takes this path whenever there is a legal move, and so does benchSearch, which calls prepareRoot. The header promises that the preparation depends on the position alone, and InterfaceDetached keeps input from cutting it short. The clock can still cut it short. How far the scoring gets before the deadline depends on the machine's speed. That decides the sorted root list, and the sorted root list decides the bench's node count.

I plan to give prepareRoot a limit argument, Timed or Untimed, and pass it down to scoreRootMoves. Timed keeps the PreparationSeconds deadline. Untimed uses the same far-off deadline the search already uses for "no time limit". I considered adding a bench-only flag on the engine, or a separate preparation routine for the bench. An explicit parameter is smaller and keeps the one code path. In the header, a default of Timed leaves every other caller unchanged. UntimedSeconds is currently defined locally in two source files. I move it into the shared search driver header, drop the local copies, and include that header here. benchSearch then passes Untimed.

When there is no legal move, scoreRootMoves is never called, so the limit does not matter there. Ordinary play still gets the two-second preparation bound, and the single-move deadline logic elsewhere probably relies on it, so Timed has to stay the default. A test should run the bench with the preparation deadline forced tiny, or on a loaded machine, and check that the node count equals the unloaded count. It should also check that a normal search still sets the preparation deadline.